The bridge that answers page calls builds each answer as a script value in a script context the shell creates and keeps for the life of the program, then hands that value to WebKit. It also keeps WebKit's reply objects reachable from work that may be released off the main thread, where they are then never released. Answers should go back to the page with no script engine of the shell's own involved. Every WebKit reply should be taken and released on the main thread only. A window that closes should let go of the calls it still holds, and a page whose web process ended should be treated like a page replaced by a new document. The page must still get each answer intact, including error texts that contain NULs or invalid UTF‑8.

Today each call takes a `PageAnswers::Place` that holds a reference to the `WebKitScriptMessageReply`. The `ReplyState` for the call keeps shared pointers to the window's `PageAnswers` and to that place, and the answer lambda posted with `run_on_main` carries both. When the loop has ended and that work is dropped on another thread, `Place`'s destructor sees it is off the main thread and skips the unref, leaving the reply to the end of the process. To send an answer, `send` wraps the text in `GBytes`, makes a `JSCValue` in a static `jsc_context_new()` context that lives for the whole program, and returns it with `webkit_script_message_reply_return_value`. So a script engine of ours meets one of WebKit's. I want neither that nor any WebKit object that can reach another thread.

The route I take sends the answer as text only. `webkit_script_message_reply_return_error_message` takes a C string that WebKit copies, so nothing script-side is created here. The injected script then reads the reply from the rejection's `error.message`. A post that resolves, or rejects with anything else, means "no answer". The reply text has to survive travelling as a C string. Resolved replies are JSON and should hold no raw NUL, but `rejected_reply` currently appends raw text. It will have to encode the text as a JSON string, escaping quotes, backslashes and control bytes, and pass invalid UTF‑8 through `utf8_lossy` first. The script then parses the part after the "0" with `JSON.parse`. Returning the value through some other context that WebKit owns would avoid our engine, but I have no clean handle on one from here, and the message text removes the question entirely.

To keep WebKit objects on the main thread, `PageAnswers` becomes the only holder. It keeps a map from call number to a place that owns one reply reference (a move-only `HeldReply`) and an optional answer text. `ReplyState` keeps only the command name, the call number and a `weak_ptr` to the list, so dropping it anywhere releases only text and a weak link. On the main loop, `answer` looks up the number. If the list is gone, the answer is simply dropped; WebKit settles the replies it let go.

The ordering rule needs to survive without creating a new list per document. Instead of a fresh `PageAnswers` per page plus an `in_order_` flag on the old one, I keep one list per window and a `page_start_` number. Calls below it belong to pages that are gone and go out as they come. Calls from `page_start_` onward are sent in order while the front has its text. `end_page` flushes whatever old answers are already there and moves `page_start_` to `next_call_`.

Elsewhere, the list is created in `install_bridge`. `start_page_answers` becomes `end_page_answers`, called on load commit and also when the web process terminates. A new `drop_page_answers` resets the list in `on_destroy` and in `close_remaining_windows`, both on the main thread. `on_script_message` must stop creating a list lazily. With no list, the window is closed, so it refuses at once with `rejected_reply("invalid call")`. The header comments on `WindowImpl::answers` and the reply format need rewording too.

The test should pin down `rejected_reply`'s encoding. Plain text, the empty string, embedded NULs, quotes, backslash, newline and 0x1f, CJK text left as is, and a stray 0xff becoming U+FFFD. Each output, minus its first character, should parse back as JSON to the original text, or to its lossy form when the text was not valid UTF‑8. The ordering across `end_page` would be worth a test too, if `PageAnswers` can be reached without a live WebKit reply; that still needs a look.